The terminal window's scroll strips do not behave like real scroll bars. Clicking an arrow does not reliably step the text by a line, the thumbs do not keep up as output arrives, the mouse wheel does nothing over the window, and there is no way to scroll sideways with the wheel. The text, counters and port state also belong to the window itself, so the run path has to go through the window to reach them. The wanted outcome is that output and port status reach the terminal's state directly, the window simply shows that state, and scrolling by arrow, thumb and wheel (vertical and sideways) works as expected.

Right now frmTerminal builds its own TerminalCore from terminalCharSize and keeps its own m_open flag. Every run-path entry, whether pUpdate, pAddRxData or pUpdateComStatus, is a window method that forwards to the core and then calls statusChanged, and all but pUpdateComStatus also call scheduleRepaint. That means whoever runs a program has to hold the window and call it for each batch of bytes and each notice. RunTerminals is meant to own the text, counters and zoom. So I will get the core from parts.terminals.loadTerminal(*this) and release it with unloadTerminal in the destructor. The window then implements RunTerminals::View, and changed() only refreshes the status and schedules a repaint. showEvent, hideEvent and pShow report visibility through setTerminalShown, mblnTerminalOpen reads terminalOpen(), and paintEvent reports pTerminalPainted. I think that lets RunTerminals pace its notices, though I still need to check how it uses that.

The scrolling problems have a few causes. scrollStripMoved drops any Scroll signal unless bar().Pressed is set, and even then it only passes the value through pScrollValueSet. An arrow click therefore never reaches the core as "one line". The strips are also only placed on layout. repaintIfDue updates the text without touching them, so the thumbs fall behind as output grows. ResizeStart pushes fake content extents into the core, kResizeStartColumns and kResizeStartLines. Keeping the ranges should be the core's job, so the resize hook should just call pUpdateObjectExtents.

For arrow presses, I could try to tell an arrow step apart from a thumb move inside the Scroll handler. But by the time Scroll fires, the strip has already changed Value, and the press point is lost. A small event filter on both strips sees MouseButtonPress and MouseButtonDblClick first. It runs modViewScroll::pViewScrollHitTest on the point and hands the result to pScrollStripPress. It returns false, so the strip still handles the press as usual. Once that is in place, scrollStripMoved can send Value along with ThumbDrag to pScrollStripMoved, and the core decides what the move means. Afterwards I re-place the strips and schedule a repaint.

Placing the strips has to respect a drag in progress. If layout redrew the thumb from the core's value while the user was dragging, the thumb would jump out from under the pointer. So place still copies Max, Value and VisibleFraction, but it calls pViewScrollDraw(false) only when ThumbDrag is not set. The old argument that depended on kLayoutReset goes away. pContentExtentsChange now also schedules a repaint after its reset layout. repaintIfDue calls showScrollStrips before update, but only when pTakeRepaint says there is something new. That keeps idle ticks cheap.

For the wheel, frmTerminal gets a wheelEvent. It treats the turn as sideways if angleDelta has an x part, or if the pointer is inside the horizontal strip's geometry. When there is an x delta it passes that, otherwise y, to pMouseScrollWheel, which now takes a Horizontal flag that defaults to false so existing callers still compile. pMouseScrollWheel no longer writes the vertical bar's Value by hand. It calls showScrollStrips and schedules a repaint, so both strips stay in step. I need to check whether ctlViewScrollBar accepts wheel events itself. If it does, turns over a strip never reach the window. The position test assumes the event's coordinates are in the window's space, which holds for a child strip as long as the event reaches the parent.

Tests should check these cases. A press on an arrow steps exactly one line and the thumb follows. During a thumb drag, layout never moves the thumb, and after release it matches the view. New text arriving between repaints updates the strip ranges. A sideways wheel, and a vertical wheel over the horizontal strip, shift columns rather than lines. Showing, hiding and destroying the window keep terminalOpen() right and leave RunTerminals with no loaded view.